The command builder cannot produce any of the bill recycler commands. Headers 22 through 29 and 31 have no entry in the command table, so choosing them from the Recycle Key page does nothing useful. Operators need to load the pump RNG, send the cipher key, query and set recycle keys for a unit, dispense from a recycler, and store to one. Each command should be built from what is entered on the page, and the recycler state it depends on should be kept between commands. Bad input should stop the send rather than put garbage on the bus.

Right now `kCommands` maps a header number and a second column to a builder that takes a `CBuildContext`. Simple commands such as 1, 4, 129 and 136 go through `ToDestination<Command>`, which only needs the destination address. There is nothing between 4 and 129, so none of the recycler headers can be built. These commands need more than an address. They need the unit from the Recycle Key page, values from the front end, and state shared across commands: the pump RNG, the cipher key and the dispense key in `c.recycler`. `ToDestination` cannot carry any of that, so each recycler entry gets its own lambda. That keeps the table the single place that dispatches.

Header 22 is the one with real ordering concerns. `FillPumpRng` can reject the input. When it does, the page has already reported "Invalid data", so I return nullptr and leave `c.recycler.pumpRng` alone. Only after a successful fill do I store the bytes and build `CccTalkH22` from the stored copy. Header 28, the dispense, then reads the same `pumpRng` along with `cipherKey`, `dispenseKey`, the count and the `Encrypt()` flag. So a dispense after a good 22 uses the RNG that was actually sent. Several headers (24, 25, 26, 28, 29, 31) take the recycle unit. The page offers 0 to 16 and the unit goes out as one byte, so a small helper that narrows `c.front.RecycleUnit()` to `uint8_t` keeps that cast and its reason in one place. Header 27 takes `c.argument` narrowed to a byte, and 25 narrows `KeySetting()` the same way. The dispense and store entries use 3 and 4 in the second column instead of 0. I still need to confirm those values mean what the dispatcher expects for those two commands. Header 30 does not get an entry, and whether it should still needs a look.

Other work follows from this. The file needs `recycler/recycler_commands.h` and `recycler/sequences.h` for the command classes. The front end has to provide `RecycleUnit`, `FillPumpRng`, `KeySetting`, `DispenseCount` and `Encrypt`, and the context has to carry a `recycler` with `pumpRng`, `cipherKey` and `dispenseKey`. I need to check whether those already exist or must be added.

Tests should check that each new header returns the expected command type and destination. For 22, invalid input must give nullptr and leave the previous `pumpRng` unchanged, while valid input must update it. A 28 built after a successful 22 must use the stored RNG. The unit byte must match the page value at both ends of the 0 to 16 range.